Events that fire on the game clock (the street event on the 5th, the mother's quarterly report and reward, New Year, and losing a job) are announced with the same message box as everything else. During a tick that box stops the clock, so a purely informative announcement interrupts play. These announcements should still reach the player with the same text and in the same order, and their effects on money, authority, mood and income should stay the same. The clock should keep running through them. Real errors should still go to the error box.

Today every clock event ends up in the fake UI's `messages` list, which is the ordinary blocking message path. The tests for the street event, the mother's report, New Year and a lost job all check `ui.messages`. The job-loss rule in `ApplyClockRules` also puts its text there, so the rules code shows UI on its own, in the middle of a tick. A blocking box raised from inside `GameClockTick` is what stops the clock. Nothing in these events needs an answer from the player; they only tell something.

I want the rules to say what should be told and not show it. `ApplyClockRules` already returns a `ClockRulesOutcome` that carries `conversionErrors` and `advanced`. It can also carry the notices, and the clock's caller then shows them through a separate, non-blocking notice path. One alternative is to keep the modal box and restart the clock after it closes. That still freezes play while the box is open and keeps UI calls inside the rules, so I'd rather split "decide" from "show". The other clock events (street, report, New Year) should go through the same notice path from `GameClockTick`. They should not keep calling the message box.

The fake UI then needs three views. `notices` holds the non-blocking announcements. `messages` holds only the blocking boxes, and it should stay empty for clock events. `shown`, as I read it, is everything displayed in order, which is what the "nothing happened" checks really mean. So where a test asserts that nothing appeared, I switch it to `shown`. Where it asserts the announcement text, I switch it to `notices` and add a check that `messages` is empty. For New Year I can check that `shown` equals `notices`, which shows the greeting was not also a blocking box. I have to clear `notices` inside that loop, because the loop now clears only `shown`. The mother's report must still come as two notices, title then report, in that order.

Errors keep their own path. The test where a non-numeric mood stops only its own check must still see the conversion error in `ui.errors` while New Year still applies. It already asserts that the clock is running afterwards. Other places that checked `ui.messages`, such as the teacher's remarks when running away from school, are real blocking messages. Their tests probably want `shown` so an error box after them does not muddle things, but each of them needs a look.

I also add a dedicated test: at 14:00 on 12.10, with job income 20 and mood 49, start the clock and tick. It should pin down that income drops to 0, and that exactly one notice starting with the dismissal text is shown. `messages` should stay empty and the clock should still be running. On the rules side, the existing job-loss table should check `outcome.notices`, and `ui.shown` must stay empty, since the rules only say what to tell. Fixing the include order in this file so `game/Unit1.h` sorts after the core headers is incidental tidying.

The edge case I watch is the negative path in the street-event test. There, ticks at other times, or a first coin landing on 1, must show nothing at all. Checking `shown` rather than `notices` catches a stray blocking box as well as a stray notice, so I clear both `notices` and `shown` before that part.